The library only speaks plain text to mail servers, but many servers now expect the connection to be encrypted, either from the first byte or after the client asks for it. The channel's low-level reading, writing, waiting and closing all go straight to the socket, so a channel cannot carry a TLS session. Once a channel has a session, every byte in either direction should pass through it. Waits must not stall or return early because the socket's readiness differs from the session's. Closing a channel must always end the session. Plain channels must behave exactly as they do now.

Today every path in this layer talks to the raw socket. gatherInput fills the receive cache with plat::receiveWaiting on b->socket. sendAll loops over plat::sendAvailable; when a send takes nothing it waits with waitWritable up to globalParams.smtpDataLimit, and returns kErrTimedOut if it stalls a second time. putLine on a socket appends CR LF and writes. waitReadable on a const channel checks the cache, then falls to socket readiness. closeChannelSocket drops input, logs, and clears the output area. None of these knows about a TLS session. So once the channel block holds a plat::TlsSession, bytes would go out unencrypted and ciphertext would come back into the cache.

There are two separate problems. One is the data path: reads and writes must go through plat::tlsReceive and plat::tlsSend. The other is readiness. With TLS, the socket's state no longer answers the caller's question. A session may need to read a record before it can send again. Bytes that make the socket readable may be a record the session keeps for itself. And decrypted bytes may already sit inside the session while the socket shows nothing.

I'll add small helpers, receiveRaw, sendRaw and waitToSend, that choose the session or the socket, and swap them into gatherInput and sendAll. The existing loop logic, the kErrTimedOut rule and the partial-send handling then stay as they are, and I avoid sprinkling `tls != nullptr` branches through each caller. waitToSend asks plat::tlsWaitsFor and waits for readability when the session wants Read, otherwise for writability. The const waitReadable also learns to answer 1 when plat::tlsPending shows buffered plaintext, so it cannot sleep on bytes that already arrived.

For the steps that read, a const wait cannot be enough, because the only sure way to learn whether the session has input is to ask it. So I'll add a non-const waitReadable overload. With no session it defers to the const one. With a session it loops. Each pass calls gatherInput(b, 1), and any nonzero result (input, or an error the reader will then see) returns 1. Otherwise it waits on the socket for whatever tlsWaitsFor names, up to the time left. The deadline is computed from plat::tickCount in unsigned arithmetic, so a wrapping tick count still gives a correct difference. A limit of 0 makes one attempt and then returns 0. If awaitSocket fails, the overload returns 1 so the reader meets the error itself.

A channel putLine overload keeps the plain path on the socket version. On TLS it writes CR LF after the text, which relies on the documented spare bytes. It sends through sendAll, puts the terminator back, and returns length+2 or -1, so a timeout reads as a failure. closeChannelSocket ends the session before logging and before the socket goes, on every close path. endTls is exposed separately so a session can end while the socket stays open. It calls plat::tlsClose even when tls is null, so that function's handling of null still needs a look.

The header needs declarations for the new overloads and endTls. Callers that should use the channel overloads of putLine and waitReadable need a look, and the scheduler's awaitedOn should report room when the session must write before it can read. Tests should pin down several things: a plain channel behaves unchanged; waitReadable returns 1 promptly when decrypted bytes are pending but the socket is quiet; a stalled send proceeds when the session needed a read first; a send that stalls twice gives kErrTimedOut; putLine on TLS leaves the text terminated as before; and every close clears b->tls.